When Fretscape is installed into a prefix rather than run from its build tree or a portable folder, it does not behave properly. If the user can write to the folder holding the executable, as with an install into their own home prefix, the program stores its settings and files right there beside the binary. It also cannot find the data it ships, such as default files, note button sets and chord files, because these are installed in a separate data folder and not beside the executable.

Wanted: an installed copy always keeps the user's files in the per-user application data location. It also finds its shipped data wherever the install put it. The note buttons picker should start in the shipped buttons folder, and the chord file picker should start in the shipped chord library until the user has picked a chord file.

Build trees and portable copies should keep working as they do now.

Today ProgramFolder() looks at the cleaned applicationDirPath(). If that is a writable directory, it returns it as the program's own folder with no defaults. Otherwise it creates the AppDataLocation folder, uses it as the own folder, and uses the executable folder as the fallback for defaults. That rule cannot tell an installed copy from a portable one. An install into a user-writable prefix ends up writing into its bin folder, and any install looks for its defaults in bin, where they are not. The note button dialog makes the same assumption when it builds applicationDirPath() + "/buttons".

I want a single way to find an installed copy's data: the same relative path from the executable that the install rules use, given to the code as FRETSCAPE_DATA_FROM_BIN. The build has to define this, so I still need to check that it does. If that folder exists, the copy is installed. In that case it always uses the user data folder, even when bin is writable, and the installed data folder becomes the fallback for defaults. If the folder is absent, I keep the old rule. I make the core functions take the executable folder and the user data folder as parameters, as ProgramFolderFor and ShippedDataFolderFor. The thin wrappers then only supply applicationDirPath() and AppDataLocation, and tests can use temporary directories. To find a named shipped folder, I check beside the executable first, so build trees and portable copies win, and only then check inside the installed data folder. If neither exists, it returns empty.

The startup assembly in MainWindow::startUp() moves into a shared StartUpFolders helper. It also fills a new chordLibraryFolder option on Model::StartUpOptions. Model copies that option into filePlaces_.chordLibrary. I fill the option even when an explicit program folder is given, because the shipped library does not depend on where settings live. The buttons picker switches to ShippedDataFolder("buttons"). It already handles a folder that is not a directory by passing an empty start path.

Tests should cover ProgramFolderFor in three cases. A writable executable folder with no data folder keeps the executable folder as its own folder, with no defaults. The same folder with the data folder present moves to the user folder, with the data folder as defaults, and creates that user folder. An unwritable executable folder falls back to the executable folder for defaults. For ShippedDataFolderFor, tests should check that the folder beside the executable is preferred, that the installed folder is used otherwise, and that the result is empty when neither exists.